Every time I click Add to pick videos, the file dialog opens in some default place instead of the folder I last added from. It does this within a session and after a restart too. I want it to reopen in the folder my last added files came from, even in a later session, so I stop navigating there by hand.

Right now AddVideo calls Dialogs().OpenFiles with only the parent and the filter. RealOpenFiles then passes an empty start directory to QFileDialog::getOpenFileNames, so nothing about the last folder carries over. I'll give OpenFiles a third argument for the start folder. The real implementation forwards it to Qt. The test fake records it in last_open_start_. I'll keep the folder in QSettings under "Quorvex"/"Strella Video Converter", using its own key, so it survives a restart. This key is deliberately not one of the values a first run writes. Any other OpenFiles callers and fakes need the extra argument too, and that still needs a check.

I save the folder only after the dialog returns files. A cancel leaves the old value alone. Before any pick, the stored value is empty, so the dialog starts where Qt chooses. The folder comes from QFileInfo(files.first()).absolutePath(). A test should create one form and cancel once, checking that the start is empty. It should then add clip.mp4 and destroy the form. Finally it should build a new form, click Add, and expect the start to be the clip's folder.